The glyph atlas takes too long to build at startup. Every font raster holds the whole interface character set, but most of the math and large proportional rasters only ever draw formulas from the display data. Startup should be faster, and no glyph a formula or the typed question needs should go missing or change its advance.

Today every raster in kFonts is given interface_glyph_ranges(). That covers Latin, Greek, punctuation, arrows, maths operators, technical signs and the rest, and it is what the header comment promises. Nine of the fifteen fonts never show typed text: the proportional at 21 and every math raster except the italic at 14, which also renders the user's question. Rasterising the full ranges for those nine is most of the atlas work. I will declare a second, smaller set in the header, formula_glyph_ranges(). It covers printable ASCII, every character of the display data, and the operators, delimiters and Greek letters the math layout draws. Each FontSpec gets a coverage choice, and I will reword the comment on interface_glyph_ranges() to say which rasters use it.

A subset that leaves out a character would be a silent regression. A missing glyph has to fall back to another raster of the family or to the fallback glyph, and the advance must stay exact either way. So the formula set must lie within the interface ranges. Tests should check several things. Each raster's ConfigData uses its own ranges. Nothing outside those ranges has a glyph. Glyph presence and advances still match the exact metrics. Every character reachable from the display data, escapes included, and from the layout has a glyph in its family. Independently, I can start the atlas build on a thread earlier, so that it overlaps window creation.